The test TDS server can only make a whole request fail as a deadlock victim, and it decides before anything in that request runs. Real SQL Server can pick a victim partway through a batch or procedure call. By then the earlier statements have run and been answered, and the later ones never run. We need tests to be able to pick a single statement, counted across all sessions, and have it fail with error 1205 just as it is about to run. That lets us check how clients handle partial batches and rollbacks.

ServerState already has DeadlockNextWrite, with an optional deadlock_write_ plus deadlock_skip_ and deadlock_times_. It picks whole requests whose text holds a substring, and the dispatcher throws error 1205 before running anything. That cannot model a victim in the middle of a batch. I will add a parallel set of fields under the same mutex_: deadlock_statement_, statement_skip_ and statement_times_. They get a setter, DeadlockNextStatement, and a TakeStatementDeadlock that receives the request's statements in order, already split. It walks them, skips matches while statement_skip_ is positive, and returns the index of the chosen one. It clears the pattern once statement_times_ runs out. If nothing in the request is chosen it returns nullopt. Because the count is per statement, not per request, one request can use up several skips.

I keep this separate from the write deadlock rather than widening it. The existing tests rely on that counting staying per request. The state needs <vector> for its new signature. The dispatcher must split the text itself and run the statements before the victim through a helper that answers each one with DONE_MORE, so the error token ends the reply. This applies to both batch and RPC paths. The RPC path has to preserve the nocount restore. Tests should pin down three things: earlier statements in the request are answered and committed when no transaction is open, and later ones never run; skip and times counting works across sessions; and a victim that is the first statement behaves like a whole-request deadlock.